When a first-level account has sub-accounts but its own row carries no amounts, such as an opening row left blank, the statement shows a zero detail row for that account. The group's subtotal row is then also marked as if the parent held its own lines. Such an empty parent row should be left out, so the account shows only as its group total.

Right now walk pushes a detail row for every account that is not under 1131 or 2121. It sets ownRow whenever the four-character parent code itself is among them. So a parent like 1002 with all-zero amounts, followed by 1002001, yields a "1002 0/0" line. At the group's end the subtotal row is then flagged with ownRow, which probably makes it read as a "小计" subtotal instead of the plain group row. I need to skip the parent's own row only when it is empty and the next account shares its group. It should also stay out of ownRow, so the group row loses the subtotal flag. A lone first-level account with zero amounts, like 1003, must still appear, because nothing else would represent it. That is why I check !last and the next code's group rather than only the amounts.

Folded groups are untouched. The comment on walk in the header needs the new exclusion. A test should pin 1002 with zeros, then 1002001 with 7, then 1003 with zeros. Expected: 1002001, then 1002 as a plain group row, then 1003 still shown.